When I cut an image into pieces by hand in the manual split editor, nothing tells me when a line leaves a cell too small to print or handle. Tiny slivers only come to light after printing. I want a minimum tile size, in millimetres, that can be set and is saved with the project. The split editor and the tiling dialog should warn about any cell smaller than it. It should default to something sensible. Setting it to zero should turn the warning off. Bad values in a saved project should not break loading.

Today the state object keeps the manual split lines and the two mirror flags. It has no notion of how small a cut cell may be, so the persistence block written for a project carries no such setting. The persistence test pins that block's exact key list. It also pins the defaults a fresh block carries. Its changeEverything/roundTrip pair checks that every setter survives a save and restore. Its hostileValue table feeds bad JSON into single keys and checks what survives.

I plan to add minTileSizeMm to ImageTilerState. It defaults to kDefaultMinTileSizeMm, which is 20. setMinTileSizeMm clamps to 0..kMaxMinTileSizeMm, which is 1000, and emits minTileSizeMmChanged. Zero means no warning. I'm keeping it as a plain state value rather than a per-dialog QSettings entry, like the editor's remembered geometry. It belongs to the project's cut, and both the split editor and the tiling dialog read it. Saving it in the project block keeps those two in agreement.

Edge cases come from the JSON side. A negative number should clamp to 0. A huge one like 5000 should clamp down to 1000. Zero should stay 0, because it is a meaningful choice, not a missing value. A string such as "12" is not a number, so it gets ignored. The value already in place stays, which in the hostile test is the 35.5 set by changeEverything. The loader probably needs the same isDouble-style guard the other numeric keys use. I still need to look at how the existing label depth key handles this and copy that.

In the tests, freshBlock's expected key list gets minTileSizeMm, placed after manualMirrorHorizontal to match the write order. The fresh value must compare equal to 20. changeEverything sets 35.5 and roundTrip must bring 35.5 back. The hostileValue rows cover zero, negative, over-limit and string input. Elsewhere, the manual split dialog gains a red smallCellsLabel and a spin box for the size. The dialog tests gain smallCellsWarned. The tiling dialog needs its own warning, and that still needs wiring.